Code that needs the store's decision-diagram dictionary can only reach it through the `Idd::getDDDicitonary` accessor, whose name is misspelled. Other parts of the library should be able to get that dictionary directly, the same way the op caches are reachable. The existing `Idd` accessor must keep working.

Right now `Idd::getDDDicitonary` returns `S.ddDict` straight from the file-local store `S`. Nothing outside the `Idd` class interface can read it. The op caches are different: `detail::fireOpCache` and `detail::basicOpCache` are free functions that expose them directly. I'll add a free function, `storeDictionary`, that returns `S.ddDict`, and have `Idd::getDDDicitonary` forward to it so there is a single source. That also lets other code stop using the misspelled name without breaking callers that still use it.

The declaration goes in a new header, `quor/idd/store_dictionary.h`, which this file includes. I'm placing it at top level rather than in `detail`, probably because callers outside the internals are expected to use it. Unlike the cache getters, I'm not guarding it with `S.isInited`, so it behaves exactly like the old accessor did before init. Whatever `S.ddDict` holds at that point is worth checking.

A test should check that `storeDictionary()` and `Idd::getDDDicitonary()` return the same pointer.